Screen reader users cannot tell the tag editor's fields apart. Each field on the ID3v1 and ID3v2 tag pages is announced as an unnamed edit box or combo box, because its caption is the text of the lock button beside it and not of a label. The file list, the folder tree and the album and renaming-format lists also have no spoken name. Every one of these should be announced by the caption a sighted user reads next to it, such as "Title", "Genre" or "Files", so the editor can be used without sight.

Each tag page makes lock buttons with lockButton(page, caption, hint), and the button's caption is the only visible name a field has. No QLabel is buddied to the line edits, the comment memo or the genre combo boxes. Qt's accessibility bridge therefore has nothing to name them from, and a screen reader says only "edit" or "combo box". The file grid vtgrid, the folder tree and the lists in the album chooser and the renaming formats dialog have the same problem: nothing labels them.

For edits and memos the fix is simple. I set the accessible name to the lock button's text, so the spoken name and the visible caption cannot drift apart. Combo boxes behave differently. For a QComboBox the accessible name it reports is its current value, and the way to give it a name is through a label whose buddy it is. So for combo boxes I also create a QLabel with the same text, parented to the field's parent, buddied to the box, and hidden so the grid layout does not change. I do not replace the lock buttons with real labels, because the buttons are interactive and carry the lock state. I put this in one helper, nameAfterLock, and call it over a list of field and lock pairs on each page. That way a field added later has an obvious place to be named.

There are edge cases. I use qobject_cast to pick out the combo boxes, so cbGenreV1 and cbGenreV2 get the hidden label and the edits do not. The label's parent is field->parentWidget(), so the field must already have its parent when nameAfterLock runs. The pair lists come after the lockButton calls, but I still need to check that the fields are created with page as their parent earlier in each function. A hidden label still serves as a buddy, but whether the accessibility bridge reads the combo box's name from a hidden label is something to check with a real screen reader. Lock captions such as "Orig. Artist" are read as written, which is acceptable.

Other places need names too. vtgrid gets "Files" in createLayout. FolderTree names itself "Folders" in its constructor. ListBoxAlbums becomes "Albums found", and ListBoxFormats takes its group box's title so it stays in step with the visible text.

A test should build the main form and assert that each field on both tag pages has an accessible name equal to its lock button's text. For the genre combo boxes, it should find a hidden QLabel whose buddy is the box and whose text is "Genre". It should also check the accessible names of the file grid, the folder tree and the two dialog lists.